The `ports` command prints serial device paths, symlink targets, the settings file path and each COM port's device exactly as stored. A device name in the desktop program's settings file can contain escape or bell characters. The terminal then acts on them: it retitles the window, clears the screen, and so on. These names should only ever be displayed, never interpreted by the terminal.

In RunPorts, every externally sourced string goes straight to `out`. These are `d.path` and `d.target` from the serial device list, `CCliSettings::FilePath()`, and the per-port `device` from `CPortNames::DeviceOf`. The port devices come from the settings file, so an entry like `Device3=/dev/tty` followed by an OSC title sequence, a BEL and a clear-screen CSI is written raw. Any control byte reaches the terminal unchanged.

I'll filter these values at output time with a helper, `TerminalSafe`, from `TerminalText.h`. The alternative is rejecting names when the settings load, but that would change what the mapping holds. `InUseMark(locks, d.path)` and `Exists(device)` should keep using the raw strings, because the lock and file lookups need the real names. Only the text that gets printed is filtered. The fixed labels don't need the filter. The filtered strings also include the settings path, because it comes from the environment.

For the test, I'll add a `Device3` entry carrying ESC and BEL bytes to the existing settings test. It should assert that the output has no `\x1b` or `\x07` at all. It should also check the exact rendered line, with each control byte shown as `.`, so the replacement stays visible and stable.